In buildButtonField, the code that registers the button field as a Tab stop is hard to read. It chains emplace_back with a fallback lambda written inline, at deep indentation, and nothing says what the stop is for. I want it readable and its intent stated, with focus behaviour exactly as it is now.

Today buildButtonField emplaces a RovingTabStop into tabStops_. It has an empty member list and a fallback lambda. The lambda asks firstFocusableButton for the first button on form_->field.shownPage() that canFocusButton accepts. It returns nullptr when the answer is 0, because element 0 is the hidden "no command" button, and otherwise returns that entry of commandButtons_. The raw pointer from the owning unique_ptr goes into commandStop_. The logic is fine. The trouble is that the whole thing is one expression, the lambda is nested inside make_unique, and the .get() trails several lines later.

I'll pull the fallback out into a named local lambda, push_back the tab stop, and take commandStop_ from tabStops_.back().get(). I'll add a short comment saying the field is one Tab stop that falls back to the first button of the page shown. I could keep using emplace_back's returned reference, but that is what made the chain unreadable. The pointer stays valid when the vector grows, because only the unique_ptr moves, not the RovingTabStop. The lambda still captures this, so nothing else needs to change.

A test should pin two things. Tabbing into the field lands on the first focusable button of the page shown. When there is no focusable button there, the stop yields nothing.